Several texts still reach users in English, or badly laid out, whatever language the desktop asks for. Software centres and file managers show the packaging descriptions in English for some languages. The colour grid's tool tips and screen-reader names are English only. In some languages the `--help` output loses its table shape on an 80-column terminal. French row labels start with a lowercase word. Every language should be complete in all these places, and the help should stay readable as a table. Tests should catch any of these when they come back.

Today the colour grid takes its names straight from kPopUpColors through QString::fromLatin1, both for the tool tip and for the accessible name. No translation lookup ever happens, so every language sees English there. I am routing both through a single COptionTreeColorPopUp::colorName(entry) that translates in the "OptionTree" context. The accessible item keeps trimming what it gets back, as it did before. Patching each call site separately would only leave two places that can drift apart. The test then walks every entry of kPopUpColors in each language and requires each trimmed name to be distinct. A translator who uses one word for two shades would make the grid ambiguous for a screen-reader user, and the test should say so. I also add one French spot check, that the first colour reads "Noir", so the test cannot pass merely because every name stayed English and distinct.

For the packaging files, the metainfo and the MIME definition, I want a structural check rather than a string-by-string one. I read each file with QXmlStreamReader and count summary, p, li, keyword and comment elements. Those with no xml:lang count as English, and those whose xml:lang equals the language under test count as translated. Per element name, the two counts must match. The releases block stays English like the changelog, so I skip that whole subtree. Elements carrying a translate attribute are deliberately left untranslated, so those are skipped too. I also assert the file parsed cleanly and that English elements were found at all, so a wrong path or empty file cannot pass silently. The test needs a VELMORA_PACKAGING_DIR definition from the build, which probably still has to be added to the test target.

The help text comes from CommandLine::usage. Translated descriptions can be longer than English and push lines past the terminal width or break the column. The test splits the usage into lines and requires more than ten of them. Line 0's "velmora" must sit at the same index as on lines 1 and 2, so the usage forms stay stacked. Every line must be at most 79 characters. Option lines must start with two spaces, a name, an optional value word, and padding. Continuation lines are three or more spaces, counted only once a column is known. All of them must put their text at the same column as the first option line, and at least eight option lines must be found. The translations themselves will then need wrapping where they overflow.

Alongside this, the command-line parser's own error messages get reworded into ours. Qt words them its own way, with its own quotes, and partly untranslated. The parse-error cases in the command-line tests change with it. That work lives in the command-line code and its tests, not in this translation file. Here I add nothing for it; the include for command_line.h is for the help test's CommandLine::usage.

The French fix is about capitalisation. Row labels should start with a capital, while whatever follows the colon keeps its lowercase. I am changing the expected "aiguille" to "Aiguille" and adding a check that "background image" becomes "Image d’arrière-plan" with the typographic apostrophe. The translation files must change to match.

Edge cases I am watching: colour names with padding, which I compare for distinctness only after trimming. Elements that have a translation but no English counterpart are ignored, because only English counts drive the comparison. A help line consisting only of spaces is skipped, because the lookahead demands non-space text after the indentation.